The IO component and the processing component each carry their own copy of the code that attaches them to a view. Each copy handles the free notification, the store-change listener, and forgetting a view that goes away. The copies can drift apart. The attachment behaviour should live in one place and behave identically in both components.

Today TDadirAvIO and TDadirAvProc each hold a view_ pointer and a viewListener_ id, plus a RemoveViewListener method. In SetAttachedDadirAv, each drops the old listener, removes the free notification when the new view differs, sets view_, then asks for a free notification and registers a lambda. That lambda goes to OnBitmapChange. On destroying, OnBitmapChange clears both fields and returns. Otherwise, with a view still set, it adopts the new store. Each Notification repeats the opRemove check with the same clearing. Only the store adoption and the reset after a removed view really differ between the two.

I'll factor this into a small mixin, TIEViewAttachment, declared next to TIEView. It keeps a pointer to the owning TComponent so it can call FreeNotification and RemoveFreeNotification on its behalf. Each component inherits it privately and overrides a pure virtual ViewStoreReplaced for the part that differs. Copying is deleted because the listener lambda captures this. The destructor removes the listener so a dead component is never called. ForgetRemovedView returns whether the removed component was the view, so each Notification keeps its own reset of ieBitmap_ (and, in the IO component, bitmap_). Ordering matters: LeaveViewFor must run before the caller takes the view's stores, and ListenToView must run after. Tests should cover switching views, destroying the view, and freeing the view through Notification.